QueryRows turns each result row into display texts in two places: once for rows handed back by the store's callback and once for rows stepped from a local SQLite statement. Both copies do the same job, including showing date columns as yyyy/MM/dd, so a fix to one can easily miss the other. The two paths should share one conversion, so that both backends keep showing the same texts and dates without needing to be kept in step by hand.

Right now Database::QueryRows has two loops that are almost the same. In the store path, a lambda gets each `row`, works out `isDate` from the column names (a date name, not ending in "::text"), and then builds a QStringList from `row.columnText(c)`, sending date columns through DisplayDateText. The SQLite path does the same with `s.columnText(c)` after it works out `isDate` from the declared type "date". Only the way `isDate` is decided is different. The conversion is the same in both.

I plan to move the conversion into one helper in the anonymous namespace. It takes a `const StoreRow &` and the `isDate` vector and returns the texts. Both paths then append what it returns. This only works if the statement `s` can be passed as a StoreRow, which I think it can, since both types offer `columnText`. I still need to check that. I am leaving the `isDate` logic in each path because it really does differ. One thing changes on purpose: the helper loops over `isDate.size()` and no longer over `columns`. That only keeps behaviour the same if `isDate` is sized to the column count in both paths. I need to check this, mainly in the store path, where `isDate` is filled inside a conditional.

The error handling stays as it is. Rows are still cleared when the store result is not ok, or when the step loop ends with a code other than SQLITE_DONE. A test should run a query with a date column through both backends and check for yyyy/MM/dd output. It should also check that a "::text" alias keeps the raw text, that non-date columns pass through unchanged, and that every row has the full number of columns.